Print settings currently belong to the Action Area's print desk alone. The page set-up a user picks there (paper, orientation, margins) is private to that one screen, so any other screen that prints starts from defaults and forgets what the user chose. The page set-up conversation and the Save as PDF steps also live only inside the print desk, so another screen cannot offer them without copying them. The program's print settings should be one shared set that every printing screen reads and changes. Page set-up and Save as PDF should behave the same wherever they are offered.

Right now PrintDesk holds its own PrintSettings by value. Its pageSetup builds a PageSetup from m_settings, converting portrait twips to a QPageSize with pageSizeOf and casting the margins to int. It asks m_dialogs.pageSetup, then writes the answer back. The orientation comes from the QPageLayout value, the paper goes through portraitTwipsOf when it is valid, and the margins are turned back into doubles. savePdf refuses an empty engine. It picks the Documents folder, falls back to the home folder if that cannot be made, offers pdfName() plus ".pdf", adds the extension when the chosen name has no dot, writes through writePdf, and reports the result through the prompter. None of this is reachable from outside PrintDesk.

Because the settings are a member, their lifetime is the desk's lifetime, which in turn is the ActionArea's. Other screens that are meant to print the one document they show cannot share the user's paper and margins. That is the real gap. The dialog logic being private is a second gap: copying it per screen would let the twips conversion and the PDF naming rules drift apart.

I'll make the settings a reference, PrintSettings& m_settings, passed into the PrintDesk constructor. ActionArea gets the same reference from its own constructor and hands it down. The object itself belongs higher up, next to the Dialogs and ProgramFolder that are already injected this way. I'll forward-declare PrintSettings in the ActionArea header and update the header comment to say the desk uses the settings rather than owning them. A global or singleton would be quicker, but tests already build ActionArea from injected collaborators, so a reference fits the existing style and keeps tests isolated. The test fixtures and the screen harness each gain a PrintSettings member to pass in.

The page set-up and PDF logic moves into free functions in a shared printcommands unit: askPageSetup(dialogs, settings) returning whether the user accepted, and saveAsPdf(document, dialogs, prompter, name). pageSizeOf, portraitTwipsOf and their constants go with them, since only those functions need them. After askPageSetup succeeds, PrintDesk still does its own screen work. It updates the panel's orientation text from the now-updated m_settings.orientation and keeps m_notesMargins in step. It processes events the way it does today. The empty-document check needs care. Today it tests m_engine.pageCount(), and the shared function only receives the document, so it has to judge emptiness from that. I need to check that a composed document's page count agrees with the engine's.

Edge cases to keep: a cancelled page set-up must leave the settings untouched and skip the redraw. An invalid paper must keep the old paper while still taking the orientation and margins. A cancelled save dialog must do nothing. A name like "report.txt" keeps its extension, while "report" gains ".pdf". Sharing brings a new risk: since the settings now live longer than the desk, nothing in the desk may cache a copy that could go stale.

For the PrintOptionsPanel, other screens will want their own frames in place of the selection boxes, with the font rows and the sample hidden. So the panel gains useOwnFrames, and its layout skips hidden rows and buttons. That is a separate piece, but it supports the same goal.

Tests should pin down three things. A page set-up accepted in one ActionArea's desk should be visible in the shared PrintSettings object, and so to a second printer built on it. Cancelling leaves it unchanged. Save as PDF should still refuse an empty document with "There is nothing to save." and still append ".pdf" to a bare name.